Extracting or verifying an archive keeps every entry's extended attributes fully decoded in memory until they are applied, which is costly when many entries carry them. Hold them compactly and decode each entry's attributes only when they are actually needed.

Today decodeField walks an entry's whole extra field. It finds the single 0xF17D block, checks its framing (no second block, non-empty data, within maxBlockBytes, right version), and parses the records into a Map. Callers such as the attribute table keep those maps, and pending directory metadata holds an AttributeMap per directory. That means one map of owned strings per entry. It would be cheaper to keep only the raw block bytes and decode them on demand. That needs a way to get the block itself, header included, out of the extra field.

So I will split decodeField. The framing walk becomes a function that returns a view of the 0xF17D block, or an empty view when there is none, and throws exactly as decodeField does for framing errors. decodeField then calls it and parses the records itself. Because the block with its header is a valid extra field on its own, decodeField(attributeBlock(f)) must equal decodeField(f). The fuzzer should require that equality.